The text boxes' paste guard is supposed to drop a Ctrl+V or a middle-click paste when the clipboard holds nothing to paste, because Qt's own paste of an empty desktop clipboard crashes on X11. Today the guard only asks whether the clipboard offers text at all. A clipboard that holds an empty string still gets through, although the clipboard service already counts it as "no text". The two should follow one rule: only non-empty text counts. The test should also prove that the guard stops the paste, for both kinds of multi-line box and for the middle button.

The guard is an application event filter. It swallows a KeyPress matching QKeySequence::Paste on a QPlainTextEdit or QTextEdit when the clipboard has no text. It also swallows middle-button presses and releases on a widget whose parent is such a box, which is the viewport, when the X11 selection has no text. Its check is a local clipboardHasText that returns true whenever the mime data reports hasText(), even if that text is empty. QtClipboard::hasText in the platform layer also requires the text to be non-empty. So an empty string on the clipboard is "nothing" to the rest of the app, but the guard passes the paste on to Qt, which is the crash the guard exists to prevent.

I'd rather not tweak the local helper, because that leaves two copies of the rule that can drift apart again. I'm moving it into the platform layer as systemClipboardHasText, which takes a QClipboard::Mode defaulting to Clipboard, with the non-empty test. QtClipboard::hasText and both branches of the guard then call it. The header needs to include QClipboard for the mode type, and the guard's source no longer needs QGuiApplication.

The current test is weak. It runs offscreen, where Qt's paste of an empty clipboard does nothing anyway. So checking that the text stayed "abc" can't tell a working guard from a missing one. What really shows the guard at work is whether the event reaches the box at all. An object's own event filters run after the application's, so a filter installed on the box, or on its viewport for the mouse, counts exactly the pastes the guard let through. I'll add a small counting filter that returns false so it never changes behaviour.

The new test should loop over a QPlainTextEdit and a QTextEdit, since both are covered by the guard. For each box it should pin down three cases. A cleared clipboard lets no paste through. An empty string set on the clipboard also lets none through, and this is the case that differs from today. "xyz" lets exactly one through. For the plain box I can also check that the text became "xyz". For the rich box I'll check only the count, since its contents are a rich document. For the middle button, I first assert that the selection holds no text, so the check means something. If the offscreen platform ever reports a selection with text, the test should stop there rather than pass for the wrong reason. Then I send a middle-button press to the viewport and expect the viewport counter to stay at zero. Only the press is checked, though the guard drops the release too.

SCOPED_TRACE with the class name will tell the two boxes apart in failures. Fresh counters per box keep the counts independent. The clipboard is cleared at the end so later tests start clean. The test gains includes for QMouseEvent, QPlainTextEdit and QTextEdit.